The test's refusal check wrongly reports a copy as refusing memory that fitted. It keeps one pair of "last reads" per copy, but a copy's fibers read their groups' memory at the same time. A verdict can rest on a reading another fiber began after the deciding fiber's own. The check should credit that reading and stop raising false failures.

Today each Copy holds a single besideAtRead and besideReadBefore. judgeRefusal takes the most of those and besideItem() now as what stood beside the item. That assumes one reader per copy. Its runners' fibers read concurrently, though, so the last pair may belong to a different fiber, and another fiber's newer reading can be missed. The copy then looks as if it refused room that was there. I am replacing the pair with a per-fiber map, besideAtReads, whose entries record each read's place in a global count, mReads. Each entry also records where that fiber's last reading began. I take "began" from the fiber's first look at its own memory, the OwnRead point, since its previous reading.

In the judgement, the deciding fiber's own two reads always count. Other fibers' reads count only if they were ordered at or after the decider's begun mark, so the reading begun last stands. When the deciding fiber has no entry, since falls back to mReads, so only its current view counts. The reported "last read" now comes from the deciding fiber's entry. The stat-read hook carries the folder index so the first folder of a reading can be told apart. A test should have two fibers read in overlapping order and check that no RefusedWhatFits is raised when the later-begun reading justifies the refusal.